The kernel-metrics reader tests call the readers directly, so the logging that the collection normally sets up on its first run is never configured. Their log output is then probably missing or wrong, and the tests that check it with LogCapture cannot see the prefixed messages. The tests should set up logging the same way the collection does, with trace-level output.

This test file builds fake kernel metric files, calls the readers, and checks log lines through LogCapture against kPrefix ("kernel_metrics_main: "). The readers now log through a log facade. That facade is set up when the collection first runs, and a test that skips the collection never triggers that setup. So I need setup that runs once for the whole test binary before any test. A gtest global Environment registered with AddGlobalTestEnvironment does exactly that. Its SetUp calls InitLogFacade with tag "corvane_platform" and max_level kTrace, so that trace- and debug-level messages are not filtered away.

I prefer this to a per-fixture SetUp because the facade is probably process-global and may expect to be initialised once. I still need to check whether InitLogFacade tolerates being called again. That matters if some test also runs the collection, which would trigger the setup a second time. I store the registration in a [[maybe_unused]] const pointer so it happens during dynamic initialisation, before main runs. The existing log-capture assertions are what pin the behaviour down: they must still see the prefixed messages at every level.